Exporting a grid to comma-separated text always writes every row, including rows the user has hidden or filtered out. Users exporting a filtered view expect the file to contain only the rows they can see. Existing callers should keep getting every row.

Today writeCsv walks every row from zero to rows(), takes each row's texts from model_->rowTexts, appends them with appendCsvRow, and flushes once the buffer reaches CsvFlushBytes. Nothing checks visibility, so a filtered grid still exports its hidden rows. I want the caller to choose which rows go out. A defaulted enum parameter does this and leaves current callers unchanged. A bare bool would read poorly at call sites, and a second method would duplicate the flush logic. Inside the loop I skip a row when isRowVisible(row) is false. When the whole grid is wanted, or hiddenRows_ is empty, I short-circuit the check so there is no per-row lookup.

Should the caption row survive when it is hidden? The header comment promises the caption row. Whether isRowVisible can report row 0 as hidden still needs a look. The saveCsv overloads probably need to pass the choice through, and that is worth checking. A test should hide some rows and compare Visible output with All output. It should also confirm that Visible with nothing hidden produces the same output as All.